Screen readers get nothing useful from our windows. Every control is drawn by the form itself, so a blind user hears only the caption and cannot find or name the buttons, fields or links. High-contrast mode and system colour changes are also ignored until something happens to repaint. The windows should be readable by screen readers and should follow the system colours as soon as they change.

Form today holds a caption, bounds and its controls_ vector. Only the form itself reads that vector. Nothing outside can walk the controls. The Win32 peer, which is about to answer WM_GETOBJECT with an accessible tree, needs to enumerate every control in z-order. Handing it a const reference through Controls() is simpler than copying the list or making the peer a friend. The client area also needs a name for the reader. Reusing the caption fits most windows, but some want a different spoken name. So Form gets its own accessibleName_, and when it is empty the caption is used. That fallback probably lives in the accessibility root, which still needs a look.

For colours, the peer receives WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, the latter being how a high-contrast switch arrives. Labels now pick their colours at paint time, so all the form has to do is repaint. HandleColoursChanged just calls Invalidate(). A test should check that Controls() keeps creation order and that an empty accessible name falls back to the caption.